Several print-queue tests build an event report from the report library the same way. Each one fetches the report and then sets the event, date format, title, connection string and heading through its own copied loop. The setup should live in one place shared by the queue test fixture, so the tests stay in step with how the Reports window configures a report and a refused property fails clearly.

Right now this margins test asks `reportlib::Report::GetNewReport` for "Guest List - without notes". It then walks an initializer list of property/value pairs: EventID 1, DateFormat "mm/dd/yyyy", Title "Anna & Ben", the wedding connection string, and ReportName "Guest List". Each pair goes through `reportlib::contract::setPropertyByName` inside an ASSERT_EQ. The same block is copied in the advice-followed and print-anyway tests, where only the report name and heading differ. The duplicated family-invite SQL is being moved into the fixture at the same time, so this is part of the same cleanup.

I'm putting a fixture helper next to `exec` that takes the factory, the report name and the heading. An ASSERT inside a non-void helper can't stop the test, so the helper uses EXPECT_EQ with the property name attached and returns nullptr as soon as a property is refused. The caller's existing ASSERT_NE(report, nullptr) then covers both a missing report and a refused property. Its behaviour should match the old loop: same properties, same values, and the test still aborts before any page settings are touched.